Several gaps in how the room client handles data channels need regression tests. A start that lands between the two halves of a close can leave the sender open with no task, so sends are accepted but never sent or counted. Parked sender tasks keep their senders alive after the client is dropped. A connect that the server never answers holds every later consume past the leave. Frames the SFU forwards on a reserved stream before its announcement is answered get lost. Each case needs a test that pins down the intended behaviour.

The room data tests drive the client against FakeSignalling. Today the fake can fail a request through fail_next or give it a canned answer through answer_next. Nothing else changes its reply. That means I cannot write a test in which the server simply never answers, and the connect case depends on exactly that. So I give the fake a per-method set of silenced methods. When a method is silenced, the reply builder returns an empty frame. The client skips empty frames, so the request stays pending. The check comes after the failure queue, so fail_next still takes precedence. The set is guarded by the same mutex as the rest of the fake.

For the close/start race, I run close_data_producers and start(false) on two threads. A small spin on an atomic counter lines the threads up so they really overlap. I repeat this up to 3000 rounds and stop at the first bad round. After each round the reliable sender must be either closed or spawned. "Open and not spawned" is precisely the state in which sends vanish. Between rounds I call start again, so every round begins from a running sender. A race like this only shows up with repetition, so a single pass would prove little.

For the parked tasks, I install both producers, start both senders and send once on each. Then I wait until both double channels record one send, which means both tasks have gone back to waiting. I keep weak_ptrs to reliable_sender and unreliable_sender, reset the client, and wait for both to expire. If a parked task still held its sender, the weak_ptrs would stay alive until the runtime stopped.

For the unanswered connect, I silence connectWebRtcTransport. I spawn consume_data with use_future so I can watch it while it waits. After the fake counts one connect, the future must not be ready yet. Then I cancel shutdown, which is what the leave does. The consume must finish within kDeadline with a ChannelClosed error. It must also hand its claim back: recv_connected and recv_sctp_negotiated both false, so the next consume connects again, and data_consumers empty. The risk I am guarding against is that the negotiation lock stays held across the connect with nothing to release it.

For early frames, one consume on stream 3 reserves further streams, and I take the channel reserved for 7. I deliver 'a' and 'b' on it before any handler exists, then consume the announcement for stream 7. The consume must return that same reserved channel. I then deliver 'c' and drain the room events. The DataChannelMessage payloads must come out in the order a, b, c. This test only works if the double channel keeps messages that arrive before on_message is set and hands them to the first handler. So RtcDoubleChannel buffers early deliveries, capped at 256 with the oldest dropped, and replays them when the handler is installed. A matching WebRTC test checks the same ordering on real channels.

These tests need boost's use_future and the standard future header. The ChannelClosed assertion relies on the client mapping cancellation to that error kind. I should confirm that mapping against the leave path rather than assume it.